The Python symbol and import extraction visits every node of every syntax tree. That includes everything inside plain statements such as expressions, returns, asserts and raises, and none of those can ever yield a definition or an import. On large Python files this is wasted time. The extraction should skip that work and still produce exactly the same results.

Right now visit_all hands every node of the pre-order walk to each visitor, so PySymbols and PyImports both see the whole interior of every call, string and comprehension. The grammar derives no definition and no import from an expression. So for statements made only of expressions, the subtree below the statement cannot matter. I want each visitor to tell whether a node's subtree can matter to it, and the walk should leave a subtree out only when no visitor needs it. TS and Go visitors just answer true for now. The check lives in one function that both Python visitors share, because both of them need the same list of statement kinds.

I only cover the expression-only statements: expression, return, assert, delete, raise, global, nonlocal, print, exec and type alias. Compound statements can hold definitions, so they stay walked. A statement with ts_node_has_error is still walked, because error recovery may have put a def or an import inside it. The statement node itself is still visited, so anything keyed on the statement keeps working. The Kind enum and the name table each need these statement kinds, and walk_preorder has to honour a false return. Tests should pin down that symbols and imports stay identical on files where the skipped statements are malformed.